When a page posts a large message, such as an export that runs to tens of megabytes of JSON text, the shell copies that text more than once before the decoder reads it. The text should reach the argument decoder without any extra copy, so that big exports cost less memory and time. Small messages and tests that pass plain strings must keep working as they do now.

Today PageRequest holds the posted JSON in a std::string. On the GTK side, jsc_value_to_string returns a g_malloc'd buffer, and the host copies it into req.message. Further copies probably happen later, because the arguments are parsed into an nlohmann::json tree and then copied out again as strings and byte vectors. The argument decoding is moving to a scanner that reads the text once, straight into typed slots. For that to pay off, the request itself must stop forcing a copy. I want a small read-only holder. It can be built implicitly from a std::string or a const char*, so existing callers and test literals such as {"main", kLocal, "not json"} still compile. It can also adopt a foreign buffer along with its release function, which here is g_free. A shared_ptr<const char> with a custom deleter does this, and it keeps the request copyable. For the string case I use the aliasing constructor, so the shared string owns the bytes.

There are a few edge cases. A default-constructed message has no data, and view() then has to return an empty view rather than dereference null. For the buffer case I take the size from strlen before I release the GCharPtr, since the GLib string is NUL-terminated. Tests should cover messages posted as raw text, including malformed and large ones.